Today KovalithFleet.exe acts on any command line, whoever runs it. If an administrator types a password at a prompt, the PC is locked, unlocked or has its password changed. If the line is refused, it can still write a "refused" report that replaces the PC's real state in the summary.

A lock, /UNLOCK or /CHANGE should run only where the startup script runs it as SYSTEM, or where the person puts /BYHAND first. /UNLOCK:minutes stays usable at one PC, as the guides describe. Anything else typed by hand should show the usage, do nothing and write no report.

Two smaller gaps should close too. /CHANGE should not accept a new password that later starts would read as help or summary. A /PASSFILE: value with a blank at either end should be pointed out.

RunFleet splits the line and works out the use from the first word. Help and summary are handled first, and everything else goes to ParseStartArguments and then RunAtStart. The only place it asks whether the run is a real start is the help branch, which checks sys::RunsAsSystem before calling RefuseAtStart. A line that fails to parse is refused through RefuseAtStart no matter who typed it. So a person at a console can do every start action just by typing, and a typo at a prompt can overwrite the PC's report with an "arguments" or "code page" refusal.

I'll work out two facts once, at the top. asSystem comes from RunsAsSystem. byHand is true when the first word is the /BYHAND switch, and in that case I drop that word so the rest parses as a normal start line. From these I get atStart, which is asSystem and not byHand. atStart is what decides whether a refusal writes a report, both in the help branch and after a failed parse. I keep the summary branch untouched, because a summary always belongs to a person and /BYHAND in front of it changes nothing.

I chose a guard on the token user plus an explicit switch over guessing intent from what was typed. Two reasons:
- A password is free text, so no rule on its shape can tell a typed password from a policy's.
- /UNLOCK:minutes is the deliberate form the guides give for one PC. It needs both the switch and a valid value, so I let it through by hand without /BYHAND.

Any other line typed by hand without /BYHAND gets StartUsage plus the new kSayStartOnly phrase and kKitUsage, with nothing done. /BYHAND itself goes into kForms as a start form. The intent is that a word close to it is probably taken for a mistyped switch rather than a password, though I still need to check how UseOf uses kForms. Its declaration says it is far from every other switch and help word, and a password can't begin with "/".

There are several edge cases:
- When neither asSystem nor byHand is true, args[0] is read for the /UNLOCK: test. I believe an empty line already goes to help before that point, but I'll confirm that UseOf on an empty first word leads there.
- A /CHANGE whose new password is given inline and reads as anything other than a start word (ヘルプ, SUMMARY) must be refused. Otherwise every later start would print the usage instead of locking.
- When a /PASSFILE: value begins or ends with a blank, including a full-width one, I add kSayBlankAtEnd to the usage. Nobody sees those blanks, and a file name never has one.

This also needs changes outside RunFleet. StartArguments gets a byHand field, set to !atStart, so that refusals later in RunAtStart also leave the report alone outside a start. I still need to check that the plan honours that field. BlankAtAnEnd and kByHand need declarations and definitions, and the phrase table needs the new words. The header comment for RunFleet should describe the new rule.

The Dispatch test should run every case twice:
- Once as LocalSystem, using the line as it is.
- Once as an administrator, with /BYHAND inserted after the executable, or appended at the end of a line that does not begin with it.

By hand, every case that writes a refused report as SYSTEM must write nothing, and the status and output must otherwise match. The test also needs to pin the usage-plus-start-only output for a bare password typed by a person, a working /UNLOCK:minutes by hand, and the /CHANGE new password refusal. SetUp also has to clear asked and locked so the doubled loop starts clean.